A read on the FTDI data link can run far past its time-out. The time-out only ends a read when raw reads bring nothing but status bytes. While payload keeps trickling in, even a byte at a time, the read keeps going. A slow or misbehaving chip can therefore hold a caller for about the raw-read time multiplied by the reply length. Reads should instead end once the time-out has passed, returning the bytes they have. Anything not yet read should stay for the next read. A read of zero bytes should return 0 at once, touching nothing.

Today the read loop asks the chip for raw packets and strips the two status bytes from each one. Payload beyond the request is buffered for the next call. The existing test name says the time-out counts from the start of the call. In practice the deadline is only checked when a raw read brings no payload. The old test pins exactly that: 150 one-millisecond chunks against a 100 ms time-out return all 150 bytes, with the message that payload keeps the read going. So the limit on a read's length is set by the device, not by the caller. Consider a chip that gives one byte of a 77-byte reply every 59 seconds against a 60-second time-out. That read lasts well over an hour.

The fix is to check the elapsed time after every raw read, not only after empty ones. Once more time than the time-out has passed since the call began, the read returns what it has. I want the check to come after the raw read, not before issuing the next one. The byte a raw read brought has already left the chip, so it belongs in this result, or in the buffer if it is beyond the request. Otherwise it is lost. The condition is strictly "passed", not "reached". In the rewritten test, the 100th raw read ends exactly at 100 ms and the read goes on. The 101st raw read ends at 101 ms, so the read returns 101 bytes with out[100] equal to 100. The chunks not yet fetched must still be there: the next two-byte read returns 101 first. A byte count cap or a before-read deadline would give 100 bytes, and neither matches what I want callers to see.

Zero-length reads need their own early exit. read(nullptr, 0) should return 0 before any raw read is issued and before the output pointer is used. The buffered payload must also stay as it was. The new test pins this: after a two-byte read leaves 8 bytes buffered, the zero read keeps bufferedCount at 8 and rawReads at 1.

For the link against the virtual bus, I want a test with a trickling device. Setting maxCompletion to 3 gives one payload byte with the two status bytes. A read delay of 59000 ms makes each request last 59 seconds. The bus faults probably need that delay, because a slow device has to push its requests' ends out in bus time, not only in transfer time. The expectations follow from this. With a 60-second time-out the first raw read is under the limit and the second passes it. The read returns 2 bytes, 118 seconds after it started, and the first byte is 0xF7.

That test must also check that no request is left outstanding when the read gives up. An abandoned pending request would swallow the next reply. Status-only reads keep their short count after the time-out, and the failed-raw-read case should still pass its error on.